When a CAN thread object is opened with synchronous events and its owner lives on the very thread whose event loop serves the open bus, every received message still goes to the separate receive thread and comes back to the owner. That costs two thread switches per message and slows echo-style traffic for no gain. In that case the owner should read and handle messages itself, on its own event loop. Owners on other threads must keep working as now: messages arrive in order and on the owner's thread, and closing the dongle stays clean.

Today the receive thread in `execute` loops while the dongle is open and a handler exists. It fills `s.batch` through `readBatch`, stamps `batchSession`, and in synchronous mode calls `handOver`. That clears `idle` and writes the owner's `handoverFd`. On the owner's thread, `deliverPending` runs the batch, sets `idle` back and calls `CAN_GateOpened`. This is needed when the owner sits on a thread other than the bus's. But when the owner's thread is also the one serving the bus, the library has the messages right there, and routing them out to the worker and back only adds latency.

The library can now announce waiting messages on an eventfd (`CAN_SetReceiveEvent`/`CAN_ClearReceiveEvent`) and can tell whether the caller's thread is the one serving the bus (`CAN_ServedOnThisThread`). I can reuse `handoverFd` for this rather than add a second descriptor and notifier. The existing notifier already calls `deliverPending` on the owner's thread, so that function only has to do both jobs. It finishes a worker batch if `idle` is false, then, while in direct mode with the dongle open and no terminate, it keeps reading batches itself until the queue is empty. In `OpenDongle` I pick direct mode only when `SyncEvents` is set, the notifier lives on the current thread, and the library says it serves this thread. I register the fd after `dongleOpen` is set. `CloseDongle` unregisters it with an exchange on `direct`, before the session bump and `CAN_Close`.

To read on two threads, `readBatch` and `runBatch` must stop assuming `s.batch` and `s.batchSession`. `runBatch` takes the batch and session as arguments, and `readBatch` takes the batch. The worker sets `batchSession` itself before reading. The direct path uses a local vector and snapshots `session` before each read. That way, a handler that closes the dongle still cuts off the rest of that batch, as `runBatch` already does for the worker. While `direct` is set, the worker must stand by. Its wait predicate gains `!direct`, and the outer condition does too, so it never competes with the owner for `CAN_Read`.

I'm also changing how an empty queue is treated. In direct mode the owner drains until `CAN_ERR_QRCVEMPTY` on every wake-up, so recording that as `errorCode` whenever a read finds nothing would keep overwriting the last real code. An empty queue is the normal answer, so it leaves `errorCode` alone. Other read failures still go to the error handler, or into `errorCode` when the batch is empty.

Re-entrancy needs care. A handler may run a nested event loop, and with the descriptor now written by the library, `deliverPending` could fire again inside it. I guard on `delivering` instead of `idle`, so a nested call returns at once. The handler gets nothing more until it has returned, just as with the worker waiting on the gate. `terminate` still stops everything. One thing is still unchecked: whether the library keeps announcing while messages remain queued, or only on new arrival. The loop drains fully each time, which should cover either case.

The test should cover the path that stays on the worker. It creates the CAN thread object inside a `QThread` with its own event loop, which is not the thread serving the bus. That owner must not be treated as direct. A hundred frames echoed by the handler must come back in order, and every handler call must run on the owner's thread. It would also be worth a look whether existing tests that open from the main thread now exercise the direct path, including closing from inside a handler.